Script clips built from media files are decoded by libavfilter's movie/amovie filters. Their timestamps follow the file's own clock, so a file whose time doesn't start at zero (MPEG-TS often starts around 1.4 s) gives clips that don't begin at 0. Clip time should count from the file's start.

Today a source stream in the operation graph is a TStreamNode of kind Movie. It carries "movie" or "amovie" in Filter plus a path and a stream index, and the graph builder emits it as that filter with filename and si. libavfilter then decodes the file itself, so we can't say where the clip's time starts, and the decoder's real output format isn't known up front. I want the engine's own file source to decode these streams and feed them through buffer/abuffer sources, the same way subtitle pictures already enter through open inputs.

So I rename the kind to File and drop the movie/amovie meaning from Filter. I add StartUs, the file's start in microseconds, which source functions take from the probed facts. The graph builder turns File nodes into open inputs [srcN] and lists them in Sources. The script source opens each file, reads the first frame to learn the true format, and shifts timestamps. Video shifts by its first pts. Audio, or video without a pts, shifts by StartUs rescaled to the stream's time base. A test should check that a clip from a file with a non-zero start begins at 0.